Drawing a line, a ring, or the eight mirrored points of a ring point currently locks and unlocks the surface once for every pixel. A ring takes eight lock calls per angle step, and a line takes one per pixel. That is wasteful. It also means that when a lock is refused partway through, a shape can come out half drawn. Each line and each eight-way point set should lock its surface once, draw all its pixels, and unlock once. If the lock is refused, the whole shape should be dropped. Single-pixel writes and reads should keep behaving as they do now.

Right now `put_pixel` checks bounds, calls `SDL_LockSurface`, writes the bytes for the surface's format, and unlocks. `draw_line`, `put_eight_way` and `draw_ring` all go through it, so the lock count tracks the pixel count. The existing ring test states this outright: it expects `8 * angle_steps` locks. The cost is one lock round trip per pixel. And if locking fails midway, each pixel is simply skipped on its own, which leaves a partial shape.

I'll pull the format-specific byte writing out into a static `store_pixel` helper that assumes the caller already holds the lock and has checked bounds. `put_pixel` becomes bounds check, lock, store, unlock, so its behaviour stays the same. The line and eight-way drawers then lock once, call `store_pixel` for each in-bounds point (skipping the outside ones), and unlock once. If the lock fails they return before writing anything. I could have kept per-pixel locking and just wrapped each shape in an outer lock, since SDL locks nest. That would still pay the inner lock calls, and a refused inner lock could still drop single pixels, so the shape-level lock is cleaner. A ring is a series of eight-way calls, so it naturally ends up with one lock per angle step, not one for the whole ring.

Edge cases to cover:
- A line wholly outside the surface should still be harmless and leave the lock balanced.
- A refused lock must not be followed by an unlock.

Tests should check:
- A 20-pixel line plus an eight-way point plus an off-surface line give exactly three locks and three unlocks, with `locked` back at 0 and 28 pixels painted.
- With locks refused, a line, a ring and an eight-way point add no unlocks and paint nothing.
- The ring test now expects `angle_steps` locks per radius instead of eight times that.